Callers that now hold polygons as lists of borders have no way to get the bounding rectangle of such a list. They must first join the borders into a polygon, and that consumes the list. A query is wanted that gives that extent directly from the border list and leaves it untouched.

The measure header declares extent functions for a geometry, a polygon and a polyline: calc_geom_exrectangle, calc_polygon_exrectangle and calc_polyline_exrectangle. Nothing takes a polylines_t. With the border representation, algebra_convert_borders_to_polygon joins a list into one ring and releases the list. So finding an extent by joining would destroy the caller's data and fail for lists that do not join. I am adding calc_polylines_exrectangle to the C++ section beside the others. It takes the extent over every point of every border. That equals the joined ring's extent, because joining drops only end points that repeat another within 0.0001. For a list that does not join, it is still the extent of all points, which stays well defined.

The edge case is an empty list. There is no rectangle to return, so the comment states that the list must hold at least one point. The implementation in the source file still needs writing, probably by looping calc_polyline_exrectangle over the borders and merging the results. Tests should pin three things. A split square's borders give the square's extent. A list that does not join still gives the extent of all its points. The list is unchanged afterwards.